The sprite batch flushes every time the texture changes, and each flush remaps and refills the whole dynamic vertex buffer. UI panels alternate between a handful of textures, so one frame refills the buffer many times, and refilling is the costly part, not the draw call. The buffer should be filled once for everything held, then drawn with one call per run of same-texture quads, keeping draw order across textures. Fully transparent quads should be skipped. The number of buffer fills should be observable, so tests and benchmarks can check it.

Right now `Draw` calls `Flush` whenever there is something pending and either the texture differs from the stored `texture` or `pending` has reached `capacity`. So every texture switch means `MapDiscard`, writing every pending quad's vertices, `Unmap`, binding the one texture, `pass->Apply()` and a single `device->Draw`. `Flush` sorts all of `pending` far to near with an insertion sort before writing. Because the batch only ever holds one texture, sorting everything is the same as sorting one texture's quads. In a UI that keeps switching between a skin texture and a font texture, that is one buffer refill per switch.

I want to keep quads with different textures in the buffer together. I'll track runs, meaning ranges of `pending` that share a texture. Each run records its texture, its first index and its count, and a new run starts whenever the texture differs from the last run's. `Flush` then maps once, writes every quad, and loops over the runs. For each run it binds the texture, applies the pass and draws `run.count * kVerticesPerSprite` vertices starting at `run.first * kVerticesPerSprite`. Input layout, vertex buffer and topology are set once outside the loop. The pass has to be reapplied per run because that is where the texture binding takes effect.

Depth is the subtle part. A single global sort would move quads across run boundaries and break the run ranges. It would also change the meaning of draw order: a later texture would no longer cover an earlier one. So the sort moves into `SortRun` and works within each run only, leaving depth order inside a run as before. Runs are drawn in the order they began, so a later run covers an earlier one even if it is farther away. The header comment has to say this plainly. Index type becomes `uint32_t` to match `Run`.

Edge cases. Capacity stays the only reason to flush early. `runs` can never outnumber `pending`, so reserving both to `capacity` keeps the "nothing allocated after creation" promise. When mapping fails, `runs` has to be cleared along with `pending`. `End` no longer resets a stored texture, since there isn't one. The caller must now keep every texture alive until the flush, not only the current one, and the header comment has to say so. A quad with alpha at or below zero is dropped in `Draw`. It would change nothing on screen, and dropping it means it also can't split a run between two draws of the same texture.

I'll add a `fillCount`, incremented after a successful map, exposed through `FillCount()`. `DrawCount` now means one per run. The test should show the following. Overflowing capacity flushes once. Switching textures afterwards doesn't draw until `End`. Totals come out as four draws and two fills. A farther quad in a later run still covers a nearer one in an earlier run. A transparent quad neither draws nor splits a run. The benchmark gets draws and fills per frame, which needs the dialog resource manager to expose its batch.